The API key check on the models and OpenAI speech endpoints reads the Authorization header through a view that points into a temporary copy of the header value. That copy is gone by the time the key is compared, so the outcome depends on freed memory and can differ between builds or requests. The check should compare the header value the client actually sent, should answer the same way on both endpoints, and should still admit every request when no keys are configured.

Right now the Header helper returns an optional string_view built from request.get_header_value(name). That call hands the value back by value, so the view refers to a temporary std::string that is destroyed at the end of the return statement. AnswerModels and AnswerOpenAiSpeech then pass this dangling view to apiKeys_->Admits. Whatever Admits compares is no longer the client's header. A sanitizer would probably flag it, and ordinary builds may give inconsistent answers.

The fix that fits is for Header to return an owning std::optional<std::string>. I add a comment there so nobody narrows it back to a view. Admits still takes an optional string_view. The caller has to keep the owned string alive in a local for the whole call, then pass a view of it, or nullopt when the header is absent. Writing that conversion twice is easy to get wrong, so I put the check in one const member, KeyAdmitted. It returns true when apiKeys_ is null and otherwise asks Admits. Both handlers become a single guard that sends WrongKeyError. The declaration also goes into the class next to ForOperators. Any other caller of Header probably needs a look, because its return type changes from a view to an owning string.

The edge cases are a missing header, which must still reach Admits as nullopt rather than as an empty string, and a server with no keys configured, which must admit everything. A test should send a correct key, a wrong key, and no header to both endpoints, plus one run with no keys set. Ideally it runs under AddressSanitizer so any use of freed memory in the check is caught.